The supervision learns about processes by launching /bin/ps and parsing its output. It signals them by launching /bin/kill. Spawning a tool for every poll is slow and can fail in its own ways. ps also cannot report a process's session or whether it is a zombie, and we need both to track orphaned daemons the service leaves behind. Processes should be inspected and signalled directly. The test doubles should keep working the same way.

The test helper RecordingTools overrides ProcessTools::run_ps. It returns a child_process::ToolOutput with status 1 << 8 to fake a failing ps, or a fixed `out` text when a canned listing is set, and otherwise defers to the real run_ps. The production side now builds a ProcessSnapshot straight from /proc/<pid>/stat and fails with kCouldNotInspect when /proc cannot be listed. Because of that, the overridable hook becomes snapshot() returning Result<ProcessSnapshot>, and the helper has to follow. I keep its shape, and ThreadNotingTools and TimedTools, which derive from it, only need their overrides renamed and given the new return type to call RecordingTools::snapshot().

A failing snapshot now returns fail(kCouldNotInspect), which is what the real reader reports. That is better than inventing a nonzero exit status that no longer exists. A canned listing still comes in as ps text through replace_ps_output. I feed it through parse_process_table rather than making tests write ProcessIdentity values by hand, so existing fixtures stay valid. An edge case follows from this: identities parsed this way have session 0 and zombie false. Tests that rely on session membership or zombie collection therefore need the real /proc path. The fail_ps counter semantics stay the same: a positive count decrements, a negative count fails every call. Tests should still check that failures surface as the inspect error and that ps runs are counted per snapshot.